The fast transfer benchmark measures throughput only over a clean loopback path, plus optional added delay. It tells nothing about how Ostrel copes when datagrams are lost, duplicated or reordered. It also gives no comparison with atftp under the same faults. I want a way to ask the benchmark for one or more fault mixes, with a separate file size for those runs. For each mix, sends and receives should be reported with the time taken and how many datagrams the sender needed per block. That shows retransmission overhead, not just speed.

Right now the options parser takes the delay list, size, window list, server and client lists and program paths. Nothing in it describes faults, although the relay already supports them. The runner builds its relay settings only from a delay and a window cap. So the only impairment a user can ask for is latency. The usage text says the same: the file goes through the servers on 127.0.0.1 with added delays and nothing else.

I want a `--faults` option whose value is a comma-separated list of items. Each item is LOSS/DUP/REORDER, given in percent because that is how people think about these rates. In the parser I divide by 100 so the resulting FaultSettings carry plain fractions, and the report multiplies back for display. I keep this as its own ParseFaults routine next to ParseDelays and ParseWindows, using the same getline-on-separator style and the existing ParseNumber. Each of the three parts must parse and lie within 0 to 100 inclusive. If a part is missing, the item fails. An empty list also fails, as the delay parser does. An item with extra parts after the third is not rejected by this loop, which is probably acceptable but worth noting. A separate `--fault-size` in KiB, defaulting to 4096 and required to be above zero, keeps fault runs short, since lossy runs at the 32 MB default would take long.

I considered folding faults into the delay list, because the relay settings already carry a delay. Keeping them as a separate axis is cleaner. The fault cases run at zero delay with the requested window, only for Ostrel's fast client and atftp. The main table and the window table must then skip cases that have faults set, or the fault runs would pollute those lookups. The runner also needs to create a payload of the fault size, and a sent-per-block count that the report prints per run. The usage text gains the two options in the synopsis and a paragraph explaining them.

Tests should pin the parser down. A list such as 0/5/0,5/5/5 should yield two settings with the rates divided by 100. Each of these should be rejected: a value over 100, a negative value, a missing part, a non-number, and an empty string. `--fault-size 0` should fail. With no `--faults` given, the list stays empty and no fault section gets printed.